When the SRT target folder cannot be written, the import reads and merges the whole edition first and only then fails at the folder step. The check should come up front and fail with a message that names --srt. Today a minute of work is lost and the error does not say what to do. A folder that exists but is not writable should be refused too.

Today `Construction::executer` computes the reference path and then calls `lireFichiers`, `lireHistorique`, `lireInstallation` and `fusionner`. Only after all of that does it run `QDir().mkpath` on the target folder. That mkpath also succeeds on a folder that already exists, so an existing read-only folder passes and the failure comes later, somewhere in writing. I'll move the folder check to right after `cheminReferenceSrt` and add `QFileInfo(repertoire).isWritable()` to it. The message will name the folder and tell the user to pick one with --srt. The later code, from `nettoyerConstructionsAbandonnees` on, keeps using the same `repertoire` variable.

The folder now exists before reading starts. So a refused edition can leave behind a folder that was just created, and I accept that. The data-set code gets a similar check that walks up to the nearest existing parent. Here mkpath already does that work, so a plain writability test after it is enough. The test should point --srt at a path under /proc, which refuses folders even for root. With an unreadable edition file as input, it should expect "impossible d'écrire dans le répertoire" and not the line-parse error. That proves the check runs before the read.